The PC clock logic still depends on the setup dialogs. It keeps its "already reported" bookkeeping inside them and needs them in order to build the dialog's time texts. That means the core configuration state cannot exist without the desktop windows, and the clock request cannot run or be tested without them.

The clock's reply handling and the texts shown by the PC time dialog should work from the configuration state alone. The behaviour should stay the same: each refusal is reported once, and "<unknown>" is shown until a time has been read.

Today `ServeRequest`, `RequestPcClock` and `SetPcClockFromTransceiver` all reach into `c.Setup->ClockReports`. That pointer is the `SetupDialogs` object owned by `Config`, so this file includes `config/SetupDialogs.h` only to reset and update two booleans. It looks like the dialog code also builds the UTC and local texts itself. The cause of the coupling is that this small piece of reporting state was put inside a window object rather than in the area's state.

`Config` is being reduced to non-UI state, with the windows moving into a desktop-side `ConfigUi` that is reached through `Config::Ui` and `IConfigWindows`. So I am moving `PcClockReports` into `PcClock.h` and holding it as `Config::ClockReports`.

I also want to move the minute-resolution text building into a core function, `CurrentPcClockTexts`. It returns "<unknown>" for both UTC and local until `gSession.SystemTimeSet()` is true. Otherwise it formats the UTC time and `PcClockLocalTime` of it as yyyy-MM-dd hh:mm.

The alternative would be to keep the reports in the dialog and reach them through `Config::Ui`. That would still make the core handler depend on windows existing, and `Config::Ui` is null without them, so I am not doing that. The include of the dialog header goes away.

The dialog code that formatted the times probably needs to call the new function, and every use of `Setup->ClockReports` elsewhere needs a look.

Tests should pin down several things:
- A request resets both report flags.
- Repeated "ERROR 120" replies log only once.
- `ServeRequest` clears the request flag and the reports.
- The texts are "<unknown>" before any time is read.
- Once a time is set, the local text reflects the current UTC offset.